When a sound file opened through libsndfile cannot be read, or is too long for its samples to fit in memory, the user gets no clear, translatable explanation. Both cases need proper user-facing messages in the translatable notice set, with libsndfile's own reason included where it applies.

The kPieces array collects QT_TRANSLATE_NOOP strings in the "UserNotice" context so that lupdate picks them up. It already covers the reader's own failures, such as failing to position on the signal or failing to read a chunk of samples, and then the playback errors. Reading through libsndfile brings two new failure modes that have no text here yet. One is the library refusing the file, where libsndfile supplies its own reason string. The other is a file whose sample count is too large to hold in memory. I am adding both under the reader group, before the playback section.

I write the first message as a Russian prefix that ends in a newline and then append libsndfile's untranslated English reason at runtime. I do not try to translate libsndfile's wording, because it is open-ended. The code that raises these notices probably needs a look so that it builds them from the exact same source strings, since any mismatch breaks the translation lookup. The code that concatenates the reason should also be checked. A test should confirm that both strings appear in the extracted translation catalog and that an unreadable file's notice shows the prefix followed by the library's reason.